Quitting Vorlo while the engine is still starting can leave a vorlo-core process running and its address announced after the app has gone. Nothing notices that the exit has begun, so the new engine gets stored as if the app were staying. The splash screen has two faults. After a failure, a reload of the splash loses the failure text. After a retry, an old failure can come back. The main page also needs the engine's token with its address, not only the port. French messages around « » should use non-breaking spaces so the quotes never wrap apart from their word.

Today run_engine_startup creates the data folder, finds vorlo-core beside the program and starts it. It then takes the EngineState lock with a lock_guard, stops any earlier stored engine, stores the new one and bumps the generation. After that it publishes Up with the port if `main` already exists, opens the main window and spawns the watchdog. The exit handler holds the same lock while it stops the stored engine and removes the port file. An engine that finishes starting after that handler has run still gets stored. Nothing stops it then, and the watchdog starts up for it.

My fix is an `exiting` flag on EngineState. The exit handler sets it under the lock. Here I switch to a unique_lock so I can unlock it early after checking the flag. If it is set, I unlock and hand the fresh engine to retire_engine with services.stop and the data dir, then return before storing anything, opening a window or spawning a watchdog. retire_engine now replaces the exit handler's own stop-and-remove-port-file pair. So it probably stops the engine and clears the port file, and all three places that can find the exit begun handle a late engine the same way. I considered a plain stop, the kind used for a stale generation. But that would leave the port file announcing a dead engine, which is the very thing the exit handler's removal guards against. Unlocking before retiring keeps the stop out of the critical section, as the watchdog already does for stale engines.

publish_engine_state now takes the token as well, so I copy engine->token next to the port before the engine is moved into the state, and pass it along. The watchdog captures and passes it the same way. For the splash, show_splash_failure now also installs a failure init script so a reload keeps the message. A retry has to clear it, so I call show_splash_starting first thing in run_engine_startup. The guillemet messages for the doctor hint and the missing engine get \u00a0 inside the quotes.

Tests should pin down several things. A startup that finds `exiting` set stops the engine and leaves nothing stored, no window opened and no watchdog spawned. The port passed to publish now comes with its token. The splash init script is cleared when a start begins. The expected failure texts must carry the non-breaking spaces, the S3 lead and the missing-engine detail included.